When Tondrial is installed system-wide, with the program in "<prefix>/bin/" and its shipped files (languages, help, licence, history, tray picture) in "<prefix>/share/tondrial/", it cannot find any of those files, because it only looks in its own folder. The installed program should find its data in the share folder. A build tree or portable copy that keeps its data beside the executable should keep working unchanged. "%MainApp%" should still name the program's own folder.

Today every shipped file is looked up from App.MainPath. That covers LanguageFolder, the tray bitmap, License.Txt in the about text, Historique.txt for the "what's new" menu entry, and LocalFile for help and history. App.MainPath is simply the folder of the program file, so a packaged install under /usr finds no Lang folder and no help. I can't move MainPath, because it also means "where the program is" for "%MainApp%" and probably for other path logic. So I'll add a separate App.DataPath and a DataFolder() accessor that falls back to MainPath, and switch all the shipped-file lookups to it.

The detection goes in a testable function, InstalledDataFolder(mainPath). It returns "" when mainPath is empty or already holds a "Lang/" folder, so data beside the program wins. It also returns "" unless mainPath ends in "/bin/" with something before it. Otherwise it swaps that tail for the data dir and returns the result only if that folder exists. The bin and data dir names come from macros the build can override, with defaults "bin" and "share/tondrial". The size check rejects a bare "/bin/". I'd rather not guess from a hard-coded /usr, because prefixes vary. ResolveFolders sets DataPath right after MainPath and logs "DataPath = …" only when it is set, so existing logs stay the same.

The test should pin down these cases. With no share folder it gets "". Once the folder exists it gets the share path. It gets "" for "sbin/", for the data folder itself, and for "/bin/". After ResolveFolders, MainPath stays the bin folder, DataFolder is the share folder, and the log line appears. Once "bin/Lang" exists, DataFolder falls back to bin and no DataPath line is logged. It runs portable so the settings stay in the test folder.